Once Hinako's earlier nights at the till have been used up, every later night visit falls through to the same window scene. Players who keep coming back at night see that one scene over and over, so the stretch after her main events feels empty. Add a second ordinary night scene for these later visits, set at the bread delivery around three in the morning. In it Hinako hands the truck driver the weekly sketch she draws of him while he unloads. Later visits should alternate between this scene and the window one.

Right now sHinakoYoru marks and plays the one-off nights, including KumaiNight behind kKumaiNightBit. When none of those apply, its final else always sets result to WindowNight(). After that it checks result and calls ClearStage(). The need is plain: that fallback has only one outcome, so it repeats.

I'm writing the new scene as its own function, TruckNight, in the same form as WalkNight and QuietNight. It sets Bg, Effect and Music, runs a series of GO(Say(...)) lines, switches to bg070n for the till, uses Face changes and one Voice cue, and returns 0. For choosing between the two scenes I'll use Date() % 2 == 1, which puts the truck on odd dates and the window on even ones. I could add another night bit with MarkNight, but that would make the truck a one-time event, and the point is to rotate with the window scene. A date-based split needs no saved state and gives the same result for the same day. I'm assuming Date() returns an integer that isn't negative. That needs a quick check, because a negative value would never satisfy % 2 == 1. The resources the scene uses (bg071n, bgm07, effect "20", faces hit009, hit002 and hit007, voice hi0148) have to exist in the asset lists.

A test should cover three things. With every bit-gated night already consumed, an odd date plays TruckNight and an even date plays WindowNight. The earlier bit-gated branches, KumaiNight among them, still take priority. A nonzero result still returns early, before ClearStage runs.